The Node List picker in the navigation view gets slow on levels with many elements. Whenever the shown scene changes, or a layer gains or loses nodes, every row of the list is built again. That means walking each layer and filling the picker with one entry per element. On a large level this makes opening the menu, and each edit or drag step that changes the layers, cost the whole level. The picker should cost only what is actually displayed: the chosen row while closed, and the visible rows while open. Its rows, headers and choice behaviour must stay as they are now.

Today `navigationViewEdit::fillNodeList` asks `getPickerContent(..., pickerType::NodeList).rows()` for the full vector and pushes it into the combo box through `getPickerContent::fill`. That vector holds "Select a Node", a "Background Objects" section, then a header plus one row per element for each shown layer. `refreshNodeList` avoids this only while a shape vector and the selection stay unchanged. The shape is the scene address, the hash of its id, the background count and each layer's child count. Any change in the shape, and every menu opening through `beforeOpening`, walks every layer and creates every item. That is the cost the task describes.

I want a `QAbstractListModel` behind the picker that makes rows on demand. A cheaper shape check or caching the built vector would still materialise every row whenever the shape moves, so neither helps. The model only needs to know where each section starts and which child indices of each layer are element nodes. With that it can compute `count()` and build `row(i)` from the live scene. I'll put that index in `NodeListRows` and keep the Qt wrapper in `NodeListModel`. `follow()` rebuilds the index only when the scene or its shape differs, and otherwise just reports that texts may have changed. `setUniformItemSizes` on the list view keeps the open menu from laying out every row. `getPickerContent::nodeList()` should build its vector from the same `NodeListRows`, so there is one definition of the rows. The static helpers `nodeListRow` and `nodeListElement` then go away. Their callers, probably in the navigation view, need to move to `rowOf` or the model, and that still needs a look.

Edge cases:
- Row 0 is always "Select a Node", even with no scene.
- The scene is held weakly. If it is gone, or a layer has shrunk since the index was taken, `row` returns nothing instead of reading out of range.
- The backgrounds section appears only when there is at least one background.
- A layer's section is shown when the layer has any children, but only its element children become rows. This matches the current list as far as I can tell, but I should check.
- The shape now walks `nodeGroups` rather than `scene->layers()`. I need to be sure that ordering and coverage stay consistent.
- `rowOf` must return the first matching choosable row, with the empty tag meaning row 0, and -1 if there is none.

Tests should pin down several things. `nodeList()` for a sample scene should give exactly the same rows as before: headers, order and the background section. `count()` should match the number of rows. `rowOf` should find the first of duplicate tags and return -1 for unknown tags. `sameShape` should turn false after a node is added, a background is added or removed, or the scene is swapped. `row` should yield nothing once the scene is destroyed.